The DBC and NCF parsers each carry their own copy of the same scaffolding: the lexer, the current token, the reporter, first-token priming, advance/at, error reporting at the current token, the trace and diagnostics accessors, and the no-copy rule. These copies already drift apart. I want one shared definition so that fixes and behaviour stay identical across both formats.

Today DbcParser and NcfParser both hold a lexer_, a current_ token and a reporter_. Each constructor builds them and calls advance() to read the first token. Each parse() clears the reporter before it starts and appends the lexer's diagnostics at the end. Both classes also define set_trace, get_diagnostics, current(), reporter(), at(), reportError, and deleted copy operations, because the token views the lexer's text. The copies already differ. Dbc advances with current_ = lexer_.nextToken(), and Ncf advances with lexer_.next(current_).

I'll move all of this into a class template parameterised on the lexer and token type, and have both parsers derive from it. The template can't call two different lexer methods, so I'll give DbcLexer a next(Token&) that assigns from nextToken(). Then one advance() serves both. parse() will call startReports() and finishReports() in place of the open-coded clear and append. The format-specific helpers stay in their own parser: expect, reportExpected, and atNumber, which only DbcParser has. Tests should pin down three things. The first token is read at construction. Diagnostics still include the lexer's "Unterminated string literal" after a parse. A second parse() call continues from where the first one stopped.